When the system save file is damaged, the engine quietly clears what it read and the next save overwrites the file, so the player loses it without notice. A file the engine cannot use should be kept aside, never deleted or overwritten, the player should be told once, and progress should continue in a fresh file.

Today ApplySystemFileImage decides inline whether the bytes are usable. They must reach kSysOffVarB and the stored CRC at kSysOffCrc must match SystemFileChecksum. If not, it clears the view and returns SystemFileCleared, and whatever writes next overwrites the file. To move a damaged file aside before a write, the writer must ask exactly the same question the reader asks. So I am lifting that test into SystemFileImageUsable rather than copying the size and checksum check elsewhere, where the two could drift apart.

Within the reader, I split the unusable case by length. An unusable image shorter than kSystemFileSize returns SystemFileTooShort without clearing the view, probably so callers can report or handle a truncated file differently. Other unusable images are cleared as before. The bar for a usable image stays kSysOffVarB, so a good image with bytes past the format still reads. The caller that writes the system file still needs a look, to do the move-aside and send the one-time message.

Tests should pin down three things. A file corrupted mid-run goes to a "save00.sav.damaged-" name with its bytes intact. The new file is full size and carries nothing over from the damaged one. A setting stored in the system file loads again afterwards.